The card's server field accepts any address today, including a plain http:// one, so a taxpayer test or submission could carry the certificate and taxpayer data over an unencrypted connection. The server field should accept only https:// addresses. A card set with anything else should still be saved, but with a warning and the field listed as invalid. Nothing should be sent to such an address.

The CLI test that covers invalid fields sets t1.dic and cash_snr. It then expects the card to be saved with exit code 0, a warning on stderr, and those fields in invalid_fields. The server field is never part of that check, because nothing flags it. Once validation treats a non-HTTPS server address as a field problem, I want this CLI path to show it the same way as a wrong DIČ. The save still succeeds, stderr names "server", show keeps the stored address as given, and "server" comes last in invalid_fields, after t1.place.

The rule itself belongs in field validation. The CLI only reports what validation returns, so I don't special-case anything in the CLI. I use a plain http:// playground address because it is the most likely real mistake. It is well-formed apart from the missing TLS, so it isolates the rule. The unit tests for the validator carry the other edge cases: uppercase schemes, an empty host, a missing slash, leading spaces. The client tests cover refusing to send anything to such an address. Here I only pin down the ordering and the warn-but-save behaviour.